Test fixtures across the messaging and symbol test suites still address devices through the old accessor for a device's own address. This happens in the pointer-path, typed-path, symbol-method, notification-level and retained-state fixtures. The device API now exposes that address under a name that makes clear it is a routing address, and the tests should use it. Until they do, the suites do not track the current interface and may stop building as the old name goes away.

In the PointerPaths fixture, the requests for the symbol table download and the helper that issues read, write and read-write requests all take their target from `device.OwnAddress()`. They pass it to `LnkWriteReq`, `LnkReadReq` and `LnkReadWriteReq`. The same call appears in the other fixtures too. It shows up with `AddNotification`, `LnkAddDeviceNotificationReq` and `FindWatchClient`, and sometimes it is used on the client, not the device, as in `client.OwnAddress()`. The value is the routing address used as the request's destination or as the notification owner. The renamed accessor `OwnRoutingAddress()` states that meaning directly. I am replacing each call mechanically, keeping the arguments and expectations as they are, so the tests still check the same behaviour.

I do not plan a thin wrapper named `OwnAddress` that forwards to the new name. A wrapper would keep two names for one concept and hide any call site I missed. A compile error is the better sign that something was left behind. The edit is the same in every fixture, whether the call is on a device reference, a pointer such as `d->`, or a second device such as `changed`. After the change I should search the whole test tree, and probably the non-test callers as well, for any remaining `OwnAddress` uses. No new tests are needed. The existing suites passing unchanged is the check that the rename kept the routing behaviour the same.